The `feed` command only takes a local file path, so anyone checking a live feed first has to download it separately. It should also take a URL directly, so a remote feed can be read and its items listed in one step.

The commands table pairs each name with its handler and a usage string. Right now the `feed` entry documents `feed PATH [--json]` and calls RunFeed, which probably opens the argument as a file only. The `fetch` command already downloads a URL into a file "as an update does", so the download path exists. I want RunFeed to notice when its argument looks like a URL and fetch it that way, rather than making users chain `fetch` and `feed` through a temp file. Sharing the same fetch logic keeps behaviour consistent with updates. The user-visible part here is the help text: it becomes `PATH-OR-URL`, padded so the description still lines up with the other entries.

The work mostly belongs in RunFeed and its helpers, which I still need to check. Edge cases include a local file whose name starts like a scheme, network failures, and cleaning up any temporary download. Tests should confirm that a local path still parses the same, that a URL gets fetched and parsed, and that `--json` works for both.